The environment-check dialog has no tile-window entry, so it cannot be opened as a tile the way backup, compaction and run-parameters can. It should be registered alongside them and also covered by the screen-fitting test.

InstallTileWindows registers each account-set dialog through SetTileWindow, keyed by class name, with a factory lambda and optional extra callbacks. TfrmParams uses the simplest form: a factory and two empty slots. TfrmQtChk, the environment check, gets no registration, so asking for "TfrmQtChk" probably finds no tile. The fix is to include accountsets/MyQtChk.h and register TfrmQtChk with the same plain form as TfrmParams. As far as I know, the check dialog has nothing like TfrmQtClrDB's HasAccountSets gate, so both extra slots stay empty. Whether it needs one is still worth a look.

The screen-fitting test in TstScreenFitting builds each dialog and passes it to check under a label. It should construct a TfrmQtChk next to TfrmParams and check it as "environment-check". That confirms the dialog lays out within the screen limits the test enforces, since the test constructs it directly rather than opening it as a tile.